When an archive holds two entries whose code page 932 names differ but map to the same host name (one character with two codes, such as "∵"), extracting it writes both to the same file. The later entry silently replaces the earlier one. Extraction should refuse such an archive up front, name both entries and the shared destination, and extract nothing, so no data is lost without warning.

Extract already walks the wanted entries before writing anything. It rejects unsafe separators and entries that lie below an existing file, and it returns kFailed with "nothing extracted" in those cases. It never compares the host paths the entries map to. Distinct index names are not enough, because conversion from code page 932 is not one-to-one. "\x81\xe6" and "\x87\x9a" both become "∵", so both land on the same target.path and the second one overwrites the first. I'll keep an unordered_map from host path to entry index, reserved to wanted.size(), and emplace each target.path. If the emplace fails, I report both entry names with names.Show and the path with names.ShowHost, then fail before extracting anything. This matches the existing all-or-nothing style. Detecting the clash only while writing would leave a half-extracted tree.

Comparing the converted paths rather than the raw names is deliberate, since the raw names are exactly what differs. Whether case-insensitive hosts need more folding probably deserves a separate look. In the test I add a "twin.pfs" archive with the two codes to the fixture list. I run extract -C tw on it and expect kFailed and the message "entries '∵' and '∵' both extract to tw/∵; nothing extracted".